The rich-text (markup) control that shows help topics and similar pages has no way to select text. A reader who wants to quote a sentence, an address or a term has no way to get it out and has to retype it. The control should let the reader drag over the text to select a passage, double-click to select a word, press Ctrl+A to select everything and Ctrl+C to copy. The selection should be painted behind the glyphs. The copied text should be plain, what the reader sees, without tags, pictures or hidden passages. A drag that ends over a link must not follow that link.

Today the parser control lays its markup out through the kept layout in FLayout and paints background, then text, then a focus mark. Its mouse handling only concerns links. MouseMove switches between the hand cursors over hit areas, and MouseUp looks up the hit area under the pointer and calls OnHyperLinkClick. KeyDown handles Return on a focused link. Nothing records where a press began, and the layout gives no view of where each word sits or which part of the source text it came from. That is the real gap: a selection has to map points to text offsets and back, and the control has nothing to do that with.

So I have the layout expose its kept words. Each word gets its box, the characters drawn, its offset in the source and its font. The layout items therefore need to carry the source offset and the measured width. I then put the point-to-offset and offset-to-rectangle geometry in a separate selection helper built over those words, instead of teaching the hit-area machinery about characters. Link areas are per link, not per glyph, so reusing them would not give character positions. If the text changed since the last layout, the control has to lay out again before building the helper.

In the control I keep an anchor and a caret as offsets, plus a flag for an active left-button drag and the press point. Selection() orders the two ends. Public SetSelection, SelectAll, SelectedText, CopySelection and PositionAt let forms and tests drive the selection directly. SelectedText has to produce plain text, leaving out tags, pictures and hidden runs. Copying an empty selection leaves the clipboard untouched. MouseDown starts a drag, MouseMove calls DragSelection, and DblClick selects the word. MouseUp asks EndSelectionDrag first, and only when nothing was selected does it treat the release as a link click. KeyDown offers the key to SelectionKey before the link handling and clears it if it was Ctrl+A or Ctrl+C. Paint fills the selection in SelectionColor after the background and before RunLayout, so the glyphs stay on top.

There are several edge cases. SetText must reset the anchor, caret and drag flag, because offsets into the old text mean nothing in the new one. Ranges from callers are cut to the text length. A backwards drag keeps the anchor where the press was. Only the button that began the drag may end it. A plain click with no movement must still follow a link.

A test should drag across a link and a bold run and check SelectedText against PlainTopicText sliced at the right offsets. It should check that no link was followed, that Ctrl+C consumes the key and fills a memory clipboard, that a backwards drag and a forwards drag give the same slice, and that the fill rectangles are recorded before the TextOut calls.